When a cash export is listed in name order, rows that share a name can come out in department order rather than the export's name order (by ID number, then the larger amount first). The name order should be the same whatever the database backend and however the departments fall.

Today, in the name-order branch of OpenExportList, byName takes one of two paths. If db::OrdersTextByCodePoint(c) holds, it re-sorts byDepartment's rows by the 姓名 text alone, with NoValue::Last. Otherwise it uses OpenInOrderOf with the ids taken from ntaxlncome under ListOrderBy(backend, source, kind, ListOrder::Name). The first path compares only the name. Rows with equal names probably keep the order they had in byDepartment, so the ID-number and amount tie-breaks are lost. For cash, where departments need not follow ID numbers, that order becomes the department order.

I will drop the code-point branch and always open byName in the order the ids query returns, because ListOrderBy already carries the full name key. Adding tie keys to OpenInTextOrderOf would mean keeping a second copy of that ordering. I still need to check that ListOrderBy gives upper case before lower and a name before its longer ones on code-point backends. I also need to check how it places missing names, now that NoValue::Last no longer applies. The test adds a cash case whose departments run against the ID numbers, so it pins down that tied names follow the ID numbers.